The bone-matching tests claim that names within three edits get a "did you mean" hint, but no row checks the bound itself. Nothing covers a bone name exactly three letters longer than a skeleton node, or three letters shorter, so an off-by-one in the limit would go unnoticed. I want both directions covered. I also want a thigh match checked when that node is the skeleton's first entry.

Each row in kRows pairs a skeleton built by Skeleton(names, …) with the bones the key file names through At(…), plus the Lacks entries expected back, each with its hint text. The first row is described as "names within three edits nearest first". Its cases are close misses, though. Spine2 sits one edit from Spine, Spine1 and Spine3, and two inserted letters from Spinex2x. Tail sits one edit from the node "Tai\n", and the thigh variants differ in case, spacing or a suffix. No case sits at exactly three edits, so the inclusive limit is never pinned. A matcher that stopped at two, or counted insertions and deletions differently, would still pass.

I'll add a row where the distance is exactly three in each direction. In it, xHaxndx is Hand with three letters inserted, so the bone is longer than the node. Leg is xLexgx with three letters removed, so the bone is shorter. Each should get a single hint naming its one node. Another row needs to follow it, so I'll place it before the last one.

I'll also move "NPC L Thigh [LThg]" to the front of the first skeleton. This probably guards against a match at node index 0 being treated as "none found". The expected messages for that row, including kThigh, should hold unchanged under the reordering.